The zcd-db tool mixes encodings. The terminal speaks UTF-8 and the database stores Windows-1252. Today, list and show write stored bytes straight to stdout, so accented titles come out garbled. Category, artist and disc arguments typed in UTF-8 are not in the stored encoding, so they fail to match stored text. Matching and output should work naturally for non-ASCII text.

Right now RunList writes the key and DTITLE with raw fwrite calls, and RunShow does the same with the whole entry. The filter and lookup arguments from the command line go unchanged into EqualsIgnoringCase, DbFindEntry and the export scopes. All of these get UTF-8 from the terminal but hold Windows-1252 internally. The xmcd reader already needs the same conversion from incoming bytes. It currently rejects any input that is not UTF-8, and it can switch to the shared EntryBytesToStored. I want the commands to use one pair of helpers declared next to Report and PrepareToWrite in the commands header: StoredText for arguments and PrintStored taking a string_view for output. That keeps every command from rolling its own conversion.

One edge case is an argument that is not valid UTF-8. I treat it as 8-bit text already, which is more forgiving than failing. Error messages still echo the original argument. Every argument path needs converting: list --category, show, and export's category, artist and disc scopes. Tests should pin down that an accented category or disc id matches, and that list and show print UTF-8.